Saving a large mail file in place is slow because the save reads the old part of the file twice: once to confirm it still holds what was scanned, and again, only after all the new bytes have been written, to hash it for the rewrite journal. The old bytes should be read once, at the same time as the new bytes are being written. Whoever writes the journal should be able to inspect those bytes as they go by, and stop the journal if they are wrong. The journal itself must come out exactly as it does today.

Right now `Write` does everything in sequence. It writes the draft head, runs `writeTail`, and only inside `finishJournal`, once `plan.newSize` is known, calls `HashOldBytes`. That function walks the old bytes from `plan.from` to `plan.oldSize` through a `WindowReader`, using `PieceEnd(plan, 3, at)` for the piece boundaries. Those boundaries depend on `newSize`, because a shrinking rewrite's new end cuts the page it lands in into two pieces. That dependency is why hashing cannot simply start earlier. On top of this, the mail save calls `StillAsScanned` over the same region before it writes anything, so a big in-place save reads the old bytes twice and never overlaps that reading with building the tail.

My plan is to run the hashing on its own thread, started just before the draft head and tail are written. It hashes whole pages as though the file did not shrink. Once `newSize` is known, a separate step fixes up the one piece that differs: if the new size is below the old size, above `from`, and not on a page boundary, it rereads that page, hashes the two halves, and puts those two hashes in place of the single one. While rereading, it also checks that the whole-page hash still matches the earlier one, so a change to the file between the two reads makes the journal fail instead of recording a mix. A final check compares the table length against `PieceCount(plan, 3) * 8`, which ties the result back to the existing piece rules. I considered holding the bytes back until `newSize` is known, but that would either keep the whole region in memory or lose the overlap. Rereading one page is cheap.

The reader moves to plain `ReadAt` calls into a buffer of `kWindow` bytes, with every window ending on a page end or at `oldSize` so that no piece straddles two windows. Each window goes to an optional `seeOld` callback before it is hashed, in order and without gaps, and a false return stops hashing. This lets the mail save feed its scanned-bytes check from this single read and skip the separate `StillAsScanned` pass when the target is the source. Whether the save then confirms the check saw every scanned byte still needs a look.

Cases to get right:
- `from` not page-aligned: the first piece runs from `from` to the end of its page, so the index of the cut page is counted from `from` rounded down to a page, and the reread starts at the later of `from` and the page start.
- Growing or equal-size rewrites, and cuts on a page boundary, need no split.
- If `writeTail` fails, a `stop` flag makes the hasher give up early.

The table and the `hashed` flag are touched only by the hasher until `join`. `finishJournal` runs strictly after the join, so no locking is needed there. Two things still need checking. The mail save's `writeTail` probably reads the same `File` concurrently, so `ReadAt` has to be positional and safe to call from two threads. And since `seeOld` runs on the hasher thread, anything it captures must not be touched elsewhere meanwhile.

The header needs the new callback type and a defaulted `seeOld` parameter so existing callers are unaffected. Tests should pin down:
- Journals for shrinking rewrites with the cut mid-page, on a page boundary, and inside the first, unaligned page are byte-identical to what the old code produced.
- `seeOld` receives contiguous, ordered bytes covering `from` to `oldSize`.
- A false from `seeOld`, or a failing `writeTail`, leaves no journal.
- Changing the cut page between the two reads makes `Write` fail.